The error paths in the numpy input parsing code are written inconsistently. Some error returns wrap a plain string literal in an explicit std::string conversion that adds nothing. Continuation lines of the longer concatenated messages are not aligned with the opening brace, and one message breaks at an awkward point. I want these error constructions tidied into one consistent, readable style, so the file matches the project's formatting and is easier to scan and review. Every error message must stay exactly the same text, and parsing behaviour must not change.

Today parse_positions_field and parse_property_value build their fixed messages as ParseError{std::string("...")}. Meanwhile parse_vec3_field and parse_float_array_field build theirs by concatenating str(name), literals and std::to_string results. Those concatenations already produce a std::string, so only the literal-only cases carry the explicit wrapper. The wrapper is noise. Dropping it and passing the literal straight into ParseError should give the same message, provided ParseError accepts a const char* or converts it to its string member. I still need to confirm how ParseError is declared, because brace initialization from a literal must produce the same stored text and must not pick some other constructor.

The continuation lines are the other half of the cleanup. The second line of each multi-line concatenation currently sits at a shallow indent instead of lining up under the first argument inside ParseError{. I'll realign them to the column after the brace, the way the formatter would. In parse_float_array_field the length-mismatch message also breaks in an odd place. I'll re-wrap it so the length and the ") doesn't match atom count (" fragment read in order across the two lines. The text itself stays identical: the name, the length, the atom count and the closing parenthesis all keep the same order and spacing.

I'm not taking on a larger restructuring, such as a shared helper for the repeated "must be a float32 or float64 ndarray with shape" wording. That would risk changing message text, and this pass is meant to be purely cosmetic. Nearby code is being reworked separately, for example the array tag lookup that becomes a table. That work doesn't touch these parsing functions, so nothing else has to move with this edit.

No behaviour changes, so no new tests are needed. Any existing tests that assert exact error strings should pass unchanged. Tests covering the positions shape error, the Vec3Array (n, 3) shape error, the unsupported-property message and the float-array length mismatch would pin the text down well. I'd rebuild to confirm that ParseError still compiles from a bare literal.